The grant-condition reader does not build on some compilers. The lambda that looks up a test name captures `word`, which comes from a structured binding over the JSON object, and C++17 forbids that capture. The parser should compile everywhere and behave exactly as it does now.

In read_grant_conditions, each entry of a named test object is unpacked with `for (const auto& [word, operand] : *named)`. The std::find_if predicate captures everything by reference with `[&]` and compares `test.name` against `std::string_view(word)`. Under C++17, a lambda may not capture a structured binding, so this fails on stricter compilers even though others accept it. The fix is to build a plain local `std::string_view asked` from `word.data()` and `word.size()` before calling find_if, and to capture only that by value. A string_view is cheap to copy. Using data and size, rather than relying on a conversion operator, keeps it independent of the JSON string type. I will add a comment so nobody folds it back.

Nothing else changes. The unknown-test error still uses `std::string(word)`, and the lookup over kTests is the same. Existing tests should already cover a known test such as "le" being accepted and an unknown name producing the "unknown test" failure. The real check is that the file builds in strict C++17 mode.